The check that expected texts appear in a given order in program output lives only inside the tagserver program test file. Other tests, such as ones driving opcclient, need the same check, so it should be shared rather than copied.

Today ExpectInOrder is a plain function inside the anonymous namespace of the tagserver program test. It walks the parts with std::string::find, starting each search just past the end of the previous match. On a miss it uses ASSERT_NE with a message quoting the missing part and the whole text. Because it sits in an anonymous namespace in a source file, no other test can reach it. Copying it into each test that needs it would let the copies drift apart. I am moving it into the shared test header next to RunOpcClient and COpcClientWatch, and marking it inline so several test files can include that header without clashing definitions.

The behaviour stays exactly as it is. Each part must start at or after the end of the previous match, so a repeated part must really occur twice. An empty part matches at the current position. ASSERT_NE only returns from this helper, not from the calling test, so callers that must stop should probably check HasFatalFailure. The tagserver test file drops its local copy, and it needs a look to confirm it includes this header. No new test is needed, but the existing order checks should still pass unchanged.